In the song chooser's queue handling, local variables and a parameter named `cursor` hold a row index in the play queue. The name hides the class's own `cursor()` accessor, so calls to it in those spots have to be written as `this->cursor()`. Two different "cursors" (the queue position and the player cursor) end up sharing one name, which makes the code easy to misread and easy to break when edited. The queue index should have a name of its own, and the code should behave exactly as it does now.

Three places in SongChooser use a queue row index named `cursor`: the parameter of playQueued, the local in playPressed's queue branch, and the local in previousSong's queue branch. Each reads the path with `queue().value(cursor)`, checks it with fileExists, and either hands the song to the player cursor or calls removeQueueEntry with that index. Because the local name shadows the member function `cursor()`, every call that sets the current song is written as `this->cursor().setCurrentSong(song)`. That works, but one line mixes an int called cursor with an object reached through cursor(), and an edit that drops the `this->` would fail to compile in a confusing way.

I'll rename the index to `queueRow`. It says what the value is, a row in the model's queue, and it no longer clashes with the accessor, so the calls become plain `cursor().setCurrentSong(song)`. Renaming the accessor instead would touch every caller for no gain. Keeping `this->` and only adding a comment would leave the trap in place. `queueRow` also sits well next to `m.queueCursor()` and setQueueCursor, which take the same value.

Nothing else changes. The same index still goes to setQueueCursor, queue().value and removeQueueEntry. The missing-file path still removes the entry: playQueued returns false, playPressed turns the queue off, and previousSong falls through to the list. The timer delays stay the same too: 500 or 200 in previousSong, and the opening or normal delay in playQueued. The declaration of playQueued in the header needs the new parameter name so the two stay in step. The comment above playQueued still says "entry `cursor`", so I should check whether it needs the new wording.

As this is a pure rename, no new test is needed. The tests that already cover starting playback from the queue, stepping back within it, and skipping an entry whose file is missing should pass unchanged. That shows the queue index and the player cursor still get the same values they did before.